A throttle profile can be limited to certain destinations, but not to one application. Users want a profile that slows only a single desktop app, such as Slack, and leaves other traffic alone. The profile should save and load that app, show it in its description and in the CLI, and refuse bad values. Exporting such a profile as a tc script should give a clear error.

ThrottleProfile can hold a list of destinations, which ProfileJson encodes to JSON and decodes back. There is no field naming an application. I am adding an `application` QString that holds a desktop id like "com.slack.Slack", empty for none. A profile with an application never has destinations, so the two scopes cannot be mixed. In this test file, decode already rejects destinations that are a plain string, that contain a number, or that have a bad port. The application field needs the same care. A number must be rejected, and so must a string that is not a plausible desktop id, such as "../slack". A value like that could probably end up in a lookup path.

A simple string field fits better than turning application into a kind of destination. An app is a different sort of scope, and the CLI treats it apart, with its own --app and --all-traffic options. The tests should check three things. The JSON round trip gives back the same compact output byte for byte, so the key order and the latency field come out as stored. shortDescription reads "100ms, only for com.slack.Slack". The bad values are rejected. Outside this file, the encoder, the CLI edit and apply commands, and the tc export error all need updates. The export should fail because a tc script cannot single out one application.